The end-to-end test table can only lay out plain files and texts in the scratch directory, so some cases cannot be written at all: a dangling symbolic link, a directory sitting where a file is expected, or a text file with a chosen time stamp. Rows also cannot spell the scratch directory with "/" separators, which Windows accepts too. Rows need a way to cover all of these.

Today a Case is built fluently through Set(&Case::Member, value). It carries a name, arguments, files, texts, expected output, exit code, the files that must be absent, whether to run a copy, and which builds it applies to. Placeholders cover {dir}, {/}, {prog} and {progdir}. Nothing lets a row shape the scratch directory beyond files and texts. The file checks now in play need exactly that: an entry test that must answer true for a dangling link, a file test that follows links and ignores time stamps, and path handling where "/" also separates on Windows.

I could add one field per need, such as a link list or a list of directories placed where files go. That grows the struct for every new shape. A single std::function hook, taking the native scratch directory with its trailing separator, is open-ended, so I add SetupHook and Before(), and include <functional>. The runner still has to call the hook after files and texts exist and before the program starts, and it has to substitute {udir}; that code needs a look. On POSIX, {udir} is the same as {dir}. Rows should pin that a dangling link is reported rather than treated as missing, and that a {udir} path behaves like its {dir} form.